A file whose name is not UTF-8, such as a GBK-named file in a GBK-named folder, cannot be added to the merge list. The chooser does not even list it. Such files should be choosable, show readably in the list, and merge like any other file.

Today Button2Click takes each name the desktop's chooser returns, turns it into std::string with toStdString and passes it through files::programPath. showMergeList then puts each raw path into ListBox2 with toQt. A Qt string only carries Unicode, so a name whose bytes are not UTF-8 either never appears or comes back with its bytes already lost. The chooser side is changing so that chooseFilesToOpen hands back program text in which such names keep their bytes. Here I therefore decode with fromQt, which keeps those bytes, and store that in mergeList_. I drop the programPath round trip because it would reinterpret the string a second time.

Display has to be separate from the stored bytes, so ListBox2 shows files::shownName(path) rather than the raw path. The merge itself still reads the exact bytes. A test should choose a GBK-named file inside a GBK-named folder through the real chooser. It should then check that the list row reads as "测/啊.txt" after the category folder, and that the merged output has the file's content.